The fuzz helpers hard-code the e-mail account registry key, the counter value name (including its odd spelling "AccoutnId") and the path of the file the platform registry keeps that value in. If the library's account store ever names these differently, the fuzzers quietly watch the wrong value. The fuzzers should take these names from the library's own account store description.

Right now the fuzz header defines its own kAccountsKey, without a leading backslash, and its own kAccountIdValue. AccountIdValueFile is one literal path under .platform/registry/HKLM that spells out k.software/k.corvane/k.email/k.accounts and v.accoutnid. The library is moving these names into a single account store description, msgstore::email::kAccountStore, with registryKey, counterValue, counterMutex, database, textUnits and firstId. So the fuzzer should point its two constants at kAccountStore.registryKey and kAccountStore.counterValue and build the file path from them, not keep a copy that can drift.

I build the path by walking the key. The library key starts with a backslash, so a backslash in the first position becomes "k." and any later one becomes "/k.". Every other character is lowercased, then I add "/v." and the lowercased value name. That needs <cctype> and the description header. The mapping assumes the key begins with a backslash and uses only ASCII, where narrowing each unit to char is harmless. Both hold for the current names, but I should note them. A test should check that for today's description the derived path is exactly the old literal, and that the fuzzer's constants are the library's own pointers.